Counting the fields of a question set, which is also how the reader skips ahead to a late question, is still clearly slower than simply reading the file's bytes. Sets with many short lines suffer most. The benchmark aims for every operation to run within 1.25 times its floor, and counting misses that aim. Counting must become fast enough to meet it, and it must agree exactly with field-by-field reading about where each field ends. Separately, every block read asks the device for its size again, which costs a system call and, on a network folder, possibly a round trip to the server.

Today `countFields` handles the current block with a tight loop that calls `findLineEnd` once per field. `findLineEnd` scans for CR or LF in one pass, sixteen bytes at a time where vectors are available, so a single line is found quickly. The cost comes from calling it once per line. Each call ends on a branch whose outcome depends on where that line happens to end, and with short lines the processor guesses that branch wrong almost every time. That is why counting runs a third slower than reading, even though the scan itself is vectorised.

I want to stop asking where each line ends and instead count line ends in bulk. For each 64-byte chunk I build a bitmask of CR bytes and one of LF bytes: SSE2 compares four times sixteen bytes and uses movemask, with a plain byte loop as the fallback. A field ends at every CR, and at every LF that does not directly follow a CR. So the ends are the CR bits, plus the LF bits masked by the CR bits shifted left by one. A CR in the last byte of the previous chunk is carried over into the next chunk's mask. A popcount then gives the number of fields ending in the chunk with no data-dependent branch per line. I write the popcount by hand, because `std::popcount` becomes a library call on x86-64 when the instruction is not assumed, and that would land in the hottest loop. Folding the CR/LF logic into `findLineEnd` instead would leave the per-line branch in place.

Counting in bulk must not change the answers, so the chunk loop only counts what it is sure of and leaves the rest to the existing field-by-field loop. It stops before a chunk whose first line end lies more than `FieldReader::MaxLineBytes` from the start of the current field, so a long line is still caught by the code that reports it. Later ends in the same chunk are at most 64 bytes after an earlier end, so they are probably always within the limit. It also stops if the chunk holds more ends than the remaining room under `limit`. The loop runs only while more than 64 bytes remain, so at least one byte past the chunk is always available. After the last end in a chunk, an LF that follows a CR there is skipped, so the next field starts in the right place. Whatever remains, including fields that run into the next block, goes to the old loop unchanged. Mixed line ends need thought: LF then CR is two ends, and CR CR LF is two ends as well, the second ending with the LF that belongs to it.

The `findLineEnd` comment should now say that field-by-field reading, rather than counting, is what spends its time there.

For `refill`, I store the clamped block size in a new member on first use. The device's `bytesAvailable` is then asked once instead of on every read, and the header gains that member.

Tests should pin down that counting agrees with reading. Lines of every length from 0 to 130 put line ends at every position within a chunk, including a CR LF split across a chunk boundary. That should be checked with CR LF, lone CR, lone LF, mixed ends, and a final line without a line end. Lines of exactly the maximum length with ends at shifted positions cover the boundary of the length check. For every limit, `countFields(limit)` should return the limit, and the next raw field should be the one reading gives at that position. The long-line rejection should also be tested when the long line starts inside a chunk and when it comes right after a CR LF that crosses a chunk end.